Each row in the preview JSON gives the "without" and "with" measurements only as rendered text strings. The page that draws a picture of the app has to re-parse that text to get the individual values back. It should get the raw call values as structured data instead.

Today Preview::json() builds each row with "passed", "without", "with" and "changed". Both measurements go through measurementText, so the page receives what the host was called with, what it got, what the caller got and any extra notes only as one formatted string. Anything that wants to draw those values separately has to parse the text. That parsing is fragile and depends on hasArguments formatting.

I'll keep the existing text fields untouched so current consumers don't break. Next to them I'll add a "values" object holding "without" and "with". Each one is built by a small helper in the anonymous namespace that emits hostCalled, hostGot, callerGot and also. callerGot looks optional, so it becomes JSON null when empty rather than an empty string. That keeps "nothing returned" distinct from "returned empty". The page-side code probably needs updating to read the new object. A test should check that a row exposes both measurements under "values", that an absent callerGot serializes as null, and that the text fields are unchanged.